The test that checks a web-page quote source without a relay keeps polling while collection is on reads the feed's tick counter without taking the chart lock. The quote thread writes that counter under the lock, so the test races the thread. The counter should be read under the same lock so the test is reliable and race-checker clean.

In this test the first wait already reads g_random_running and a->last inside a kv_lock on g_chart_lock. After that wait, though, the test copies g_random_count into ticks with no lock. The second wait's predicate then reads g_random_count again, also unlocked, while it counts server requests. The quote thread updates that count, and the first wait treats g_random_running beside it as chart-lock state. So these bare reads are a data race, and a thread sanitizer would probably flag it.

I'll add a small lambda that takes g_chart_lock and returns g_random_count. Both the baseline read and the polling check will go through it. I won't widen the lock to cover server.requests() as well, because the server has its own state and holding the chart lock across that call is needless coupling. A short comment will note that the count belongs to the quote thread and is guarded by the chart lock. The test's assertions stay the same: at least four more page requests and four more ticks, then the existing cont_update() and status checks.